When I press a layout's save button, or add a new action while "new actions reflect current state" is on, the settings pane keeps showing the old or empty window list. The windows are read in the background, and nothing refreshes the pane once the layout actually holds them. The configuration view and the sidebar entry should update as soon as the capture finishes.

Right now `capture` asks `ZRExternalWindowMonitor::sharedMonitor().enumerateWindows` for the windows. The completion handler removes its entry from `m_captures`, locks the weak action, builds the snapshot and sets it through `applyStateChange`. Callers of `saveSnapshot` and `reflectCurrentState` get control back before any of that happens. The editor and the sidebar therefore redraw against the previous snapshot, and nothing later tells them to redraw again. I want callers to be able to pass a completion that runs after `setSnapshot` has been applied.

The option I prefer is a plain `std::function<void()>` threaded through `ZRAction`, the `ZRActionCapturer` interface and this controller. It gets moved into the enumeration lambda's capture list and is called only if it is non-empty. The other route would be a new notification that fires from `applyStateChange`, but that would refresh every listener on every state change, when only the code that started the capture cares.

The edge cases are that the editor or the sidebar may be gone, or the action freed, by the time the windows arrive. So the editor should capture `weak_from_this()`, and the sidebar a `QPointer` plus a weak action. The sidebar should refresh the configuration view only if that action is still the focus action. The headless test harness can pass an empty function. A test should confirm the callback runs exactly once, after `snapshot()` holds the windows, and never runs when the action has already been destroyed.